Keys in the monitor windows don't do what people expect. In the multi-station window, Page Up and Page Down only change the page of stations while no control has taken the key. With a panel's "Fun. no." list focused, they change that list's entry instead. Pressing Enter in an edit can press a dialog button from another panel, or another station's "Set". Enter in a panel's edit should press only that edit's own "Set", and only when the edit holds a value. Page Up and Page Down should always page the stations, whichever control has the focus. The single-station window should follow the same Enter rule.

Today CMonMultiDialog overrides keyPressEvent and turns Page Up and Page Down into GoTo(PageAfter(...)). Every other key goes to QDialog. A dialog only sees a key that the focused child has not already used. A QComboBox uses Page Up and Page Down itself, so with a panel's function list focused the keys never reach the override. The constructor also calls setAutoDefault(false) on the link, unlink and log buttons one by one. That leaves every other QPushButton in the window alone, such as each panel's "Set" buttons. Inside a QDialog those stay auto-default, so QDialog hands Enter from any edit to whichever of them counts as default, regardless of the panel or station the edit belongs to.

For paging, I'll drop the keyPressEvent override and add one QShortcut per key on the dialog. A shortcut is matched before the focused widget gets the key, so the combo box no longer swallows it. An event filter on every child would also work, but it is more code and breaks as soon as a panel adds a control. For Enter, I'll add a shared helper, ClearDefaultButtons, next to MonitorPanel. It clears both autoDefault and default on every QPushButton in the window after the window is built, which replaces the per-button calls here and in CMonSingleDialog. The panel then connects each edit's returnPressed to its own FrequencySet or DataSet, skipping the call when the trimmed text is empty.

The helper has to run after all panels and buttons exist, so it goes at the end of each constructor. Because the shortcuts live on the dialog, they work for the window's own children but not from some other top-level window.

An existing test sends Page Down with QTest::keyClick to a window that may not be shown or focused. A shortcut probably won't fire there, so that step should use a scroll-bar page step instead. Focus-dependent behaviour belongs in a test that runs on a real display. It should check that a monitor window has no default or auto-default buttons. It should also check that Enter in each edit sends only that edit's frames, and nothing when the edit is empty. It should confirm the window is still open afterward, and that Page Up and Page Down page the stations while a function list has the focus.